When a combo box on a toolbar has its drop-down list open and the user presses Tab, the hot control moves on to the next control, but once the list closes the combo box still shows itself as focused. A click elsewhere with the list open already gives the focus up. Tab with the list open should do the same, so that only one control looks active.

When the list is open, the combo box keeps its focus on purpose, so that the list can work. When `ShowPopup(FALSE)` runs, it handles the cancel path (it restores `m_nSelectionAtFocus` and sends `ZMR_CBN_SELENDCANCEL`) and then simply returns what `CZMRControlPopup::ShowPopup` gives. At no point does it check whether the combo is still the hot control. With Tab, the selection has already moved to another control while the list was open, so `m_bFocused` stays TRUE after the close and the stale focus stays. The fix belongs at the close itself, after the base call. I only drop the focus when all of these hold: the popup is closing, we are focused, we are no longer selected, and no popup is still open. I also require either that the edit window still holds keyboard focus or that there is no edit window at all. That way an edit window that has lost the keyboard, or a re-open, does not lose focus. I keep the base result and return it.

In `DrawEditText` the colour local becomes a `ZMRColorIndex` instead of a bare int. The hint branch assigns a `ZMRColorIndex` as well, because `GetColor` probably wants the typed index now. The test for giving the focus up without an edit window needs one more case, "Tab with the list open", so that both closing routes are pinned down. That test should check that the focus is gone once the list has closed.